The loader tests only ever feed a document whole from memory, cut into small parser slices. They never load from a file read in small pieces, which is what moves the reader's window on. A document whose internal subset or UTF-16 line breaks straddle a read boundary could load differently from the same document given whole, and nothing would catch it. Loading from a file should give the same tree whatever the read size.

Today XmlReader::Fill always asks for kReadBytes beyond what it already holds. The usual size is 4 MB, so every test document is read in one piece. The window-moving path in Fill, which drops held bytes and refills, is therefore never exercised. I'll add a global read size, set from tests the same way SetSliceBytes sets the slice size. Fill uses it when it is positive and otherwise falls back to kReadBytes. Start currently fills kReadBytes up front, and that would not shrink with the read size. So Start needs to fill kBeginningBytes instead, enough to detect the encoding and for CheckByteOrderMark to read the XML declaration.

In this file I'll load from a temporary file at each slice width and expect the same dump as the whole load. For the internal subset, I'll load in 7-byte pieces for every fiftieth fill. That pins down that the subset is held until it is complete, giving one "r" element whose text is fill x's. Resetting the read size to 0 afterwards keeps other tests unaffected. The UTF-16 test elsewhere grows past 4 kB so that its window moves too.